Each plugin instance in the test host checks the GL state itself and keeps its own first problem, so a test has to ask every instance separately. A problem can be lost once an instance is gone, and calls made by instances the test never holds, such as those inside the host session, cannot be asked at all. I want one place per test or renderer that reports the first GL state problem left by any instance's GL call.

Today HostInstance captures the host GL state before instantiate (18), process frame (17) and de-instantiate (19). Afterwards checkState runs checkGlStateAfterCall against that capture and keeps the first problem in firstProblem, which stateProblem() returns. The tests call instance.stateProblem() after destroy. The renderer has its own stateProblem() that probably walks its tiles. The cause is that the result is owned per instance. Tile-by-tile or instance-by-instance reporting repeats everywhere, and an instance owned by the session has no easy way back to the test.

I plan to move the check out of HostInstance. It will take an optional GlCallObserver pointer and only report when each GL call begins and ends, passing the call's label, such as "process frame (17)". The state capture and the first-problem bookkeeping will move into a GlStateWatch that implements the observer. The fixture and the renderer each hold one watch and expose stateProblem() from it. A null observer must cost nothing, because create, destroy and processRecord call the hooks unconditionally. The hooks can be const because the instance no longer stores any result.

The watch has to outlive every instance that points at it. In the renderer it must be declared before the tiles, and in the fixture before the session, since the session de-instantiates its instances under the watch. The session probably needs a way to pass the watch on to its instances, which I still need to check. The tests for faults, soak and instances should construct with &glState and assert the fixture's stateProblem() is empty after destroy. That pins down that a problem from a de-instantiate is still reported.